The list window re-reads the names file every time, even when nothing has changed. It cannot tell whether the file changed since it was last read, and it cannot tell where to watch for changes. The check has to work even when the names file is a symbolic link into another folder, such as a synced one.

ListStore reads and writes both list files, but it has nothing that captures the names file's state for later comparison. I plan to add a NamesStamp() that returns a files::Stamp. Comparing two stamps with files::Unchanged has to catch every kind of change: a same-size write in place, replacement by rename, removal, and the store's own RenameEntry. A change to only the links file must not count. A stamp taken in the same clock tick as the last write cannot prove anything, so it must come out unsettled and never compare as unchanged. NamesStamp must never throw, because the window calls it casually.

For watching, a path alone is not enough. A rename or removal shows up in the containing folder, not in the file. I plan to add NamesPlaces(), which returns the files and folders to watch. When the names file is a link, it covers the target file and the folders of the link and of every hop along the way, listing only what exists now. Tests should cover each stamp case, a stamp from a future tick, and NamesPlaces for a missing file, a present file (including its upper-case name DAT1.KIV), and a link.